The xls出力 save dialog opens in the folder of the last export of the run. Today that folder is recorded as soon as a file is picked, even when the export then fails. If the workbook there is read-only and the user confirms replacing it, nothing is written, yet the next export dialog still opens in that refusing folder. The dialog should open where the last workbook was actually written, and a folder that refused the workbook should not be remembered.

Right now `chooseWorkbook` sets `lastExportFolder()` from the selected file the moment the dialog is accepted. It does this before anything has been written. So a failed export, for example one where the target file is read-only and the replace-confirmation is answered yes, still moves the remembered folder. The failure shows up only as a message that names the file. The remembered folder is meant to mean "where the last export went", so it should change only when a write succeeds.

I'll make `chooseWorkbook` simply return the chosen path. I'll add a small helper that takes the target and the write result, records the target's folder only when the result is true, and passes the result through. `exportBreakdown` then wraps `exportBreakdownTo` in it. Recording inside `exportBreakdownTo` is the other option, but that function may be reached by paths other than the save dialog. Keeping the memory at the dialog-driven call site matches the meaning. The outline workbook export probably needs the same wrapping so that all three buttons behave alike. That still needs a look. The comment on `lastExportFolder` has to say that refused folders are not remembered.

The existing test in TestUchiPage already checks that each button's dialog starts where the last export went. I'll extend it. After a good export into `folder`, it makes a `refused` subfolder and writes an `Uchiwake_K.xlsx` there with read-only permissions. It answers Yes to the next QMessageBox, exports to that file, and expects an empty result and a last message naming the locked file. The existing `offeredBy` checks on all three buttons then confirm the dialogs still offer `folder`, not `refused`. The test needs `<QFile>`.